Opening or saving the sequence-control project file resolves its case-insensitive path more than once per operation. That is wasted work and leaves room for disagreement between checks and the actual read or write. Each open and each save should resolve the file's path exactly once.

Right now Open_AblaufSteuerung and Save_AblaufSteuerung call AblaufSteuerungDateiPfad, which already runs PfadAufloesen, and then pass that string to AblaufBaumSchreiben or AblaufBaumLesen. Those go down to DateiAtomarSchreiben and DateiLesen, and the QString versions of those resolve the path again. On open, when the file is missing and the default tree is written first, that is several resolutions for one operation. The text-file layer now also takes a TDateiPfad, a path its caller has resolved once. So I add TDateiPfad overloads of AblaufBaumSchreiben and AblaufBaumLesen to this header and include plattform/Pfade.h. The QString versions stay, wrap the string, and forward. That keeps existing callers working.

In the implementation, a local helper builds the TDateiPfad for the project file. Open and Save use it once and take the resolved text from Aufgeloest() for the QFileInfo::exists checks and the error messages. AblaufSteuerungDateiPfad stays for other callers. A test should count PfadAufloesungen and pin exactly one resolution per open (including when the default file is created), and one per save. It should also confirm that a lowercase file name is overwritten in place and not duplicated.